Motion states in the control layer currently reach back into the whole perception and modeling objects through the state machine just to learn two things: the cycle's time and the measured joint angles. The walk state even pulls in the agent number and draws a debug annotation. This couples every motion to perception and modeling and makes them awkward to test in isolation. Control should depend only on perception and decision making. Each motion should receive just the cycle time and the measured posture, already turned into its own joint directions, and this should be covered by tests.

Right now ControlImpl::control takes perception, modeling and decision making, and it hands perception and modeling down to the state machine. The walk and kick states read the global time and the NAO joints from the AgentPerception on their own. Each multiplies the joints by NaoJoints::getNaoDirectionsFixing inside its smoothing branch. The walk state uses modeling only for a Roboviz annotation keyed on the agent number. So both the time read and the direction fix are repeated in each state. Modeling is a dependency of control that does no real work.

I want ControlImpl to build one small input per cycle, holding the time and the measured joints already fixed for direction, and pass that down. I would rather have a static builder on ControlImpl than let the state machine keep its perception and modeling getters. The static builder is easy to call from a test on its own, and it keeps the direction fix in one place. The walk state loses its annotation and its modeling argument, and control() drops the modeling parameter, so every caller has to change. That includes the test GameStateClockDoesNotDriveMotion. Other callers in the agent loop still need a look.

The old test set only leftHipRoll and checked that getLastJoints echoed the raw value. That misses the point, because the direction fix only matters on joints whose sign flips. So the new test sets every hinge joint to the same 12-degree angle and senses once. It builds the input from the AgentPerception and checks the time is 1.0. Then it checks, joint by joint, that the measured value equals the angle times that joint's direction, to within 1e-12, and it labels any failure with the joint name. The direction table may zero some joints; the test comment says the neck reads 0. The direction should be applied exactly once, not twice.

After one cycle the state machine should still record the cycle's time, so I keep that getLastTime check. I drop the getLastJoints check, since the measured posture now reaches the motions through their input.